The register header describes every two-byte value twice: pixel gains and the detect area each need a separate "high" and "low" address helper, and each copies the same first-plus-twice-index arithmetic. Callers can pair the wrong halves, and every new two-register value means yet more duplication. A single description of a high/low register pair is wanted.

Right now reg::PixelGainHigh and PixelGainLow, and reg::DetectAreaHigh and DetectAreaLow, each compute first + 2 * index for the high byte and add one for the low byte. The layout rule is written twice, and every caller names the two halves through separate functions. I plan to return one value holding both addresses, built by a single helper for the row-of-pairs rule. Collapsing the helpers into one generic function that takes a base address would still leave callers to pass the right constant by hand, so I keep PixelGain(channel) and DetectArea(row) as named accessors.

The addresses have to stay exactly as they are: gains start at kPixelGainFirst 0x10 and the detect area at 0x64. AdjustmentArea's upper bound becomes DetectArea(kHeight).low. I update the callers that read and write these registers: CAdjust::ReadDetectArea, CDetectArea::Writes, and CAdjustmentStep's pixel-gain read and write. A test should pin each channel's and row's high and low addresses, and the Common/DSP boundary at that last low register.